Preferences changed just before the application quits are sometimes lost. A change schedules its write for the next turn of the event loop, and when the loop has already ended that turn never runs. Whatever is still pending at quit or at process exit should reach the file, so that users keep the settings they last changed.

Today setObject stores the value in m_store->pending and scheduleWrite queues a zero-delay QTimer::singleShot that calls synchronize(). Nothing else writes. If the app quits in the same turn as the change, or the process ends without returning from its event loop, the timer never fires and the pending data dies with the object. Calling synchronize() directly in setObject would work, but it would throw away the batching of several changes into one write.

My plan is two safety nets. The first is a one-time connection to QCoreApplication::aboutToQuit, made lazily in scheduleWrite and guarded by a new m_flushesAtQuit member, because an application instance may not exist yet when the singleton is built. The second is a destructor that flushes when pending is non-empty, which covers processes that have no application or never leave their loop. Both paths check pending first, so a write the timer has already done is not repeated. A test should set a key, quit the application before the loop turns, and check the file. It should also destroy a UserDefaults with pending changes and confirm they are written. The header comment needs to describe this behaviour.